Printing notices for a whole class holds the main window until every PDF/A archive copy is written. The user should get the window back as soon as the print job is done, with the copies finished afterwards. Nothing must be lost: a save, opening another register, or closing the program must never leave an issue record without its copy outcome.

The print command currently records each issue and writes its PDF/A copy before returning, so a large batch blocks the user. I am moving the copy writing off the main thread. The records are kept at print time marked "Kopia PDF/A nie została jeszcze zapisana." and are completed in one transaction once a batch's copies are done. A pending counter and waiting event loops let IssueDesk::finishCopies() block until every batch has reported back.

In TFGlowna, the working copy must hold completed records before it is persisted or replaced, so finishCopies() goes first in bFunSaveCommand, in bFunSaveBeforeOpening, and in closeEvent ahead of the m_closeWithoutQuestions branch. I wait for the copies rather than cancel them, because cancelling would leave records wrongly marked as uncopied. Tests and benchmarks call finishCopies after printing too. A test should check that before the wait the record still carries the pending note and the user has not yet been told of any failure. After a save, the record should name its file, or keep the error when the archive folder cannot be created.